The example document's labels carry halos, tracking, baseline shifts, decorations and multi-line paragraphs. No test checks that these survive the two text resets, "テキストを水平垂直に戻す" (back to horizontal/vertical) followed by "テキストのシアー変形除去" (shear removal). A reset that dropped a halo or flattened the line breaks would go unnoticed. I want a test that runs both resets on the example and confirms each label keeps its text, its per-run features and its paragraph structure. This matters because these are real map labels and users expect a reset to touch only the geometry.

The existing reset-example tests check geometry, for instance that shear removal leaves each label a pure rotation. None of them looks at the character features. `SameFeatures` is also being widened to compare strokeUnder, tracking, baselineShift, decoration, hidden and the paint servers. That makes it likely the resets rebuild runs, perhaps merging them when features compare equal. If so, a feature the comparison ignores could silently go missing.

The test will snapshot `TextOf` for every label, run both commands, and compare each label run by run against its earlier state: text, strokeUnder, strokeWidth, tracking, baselineShift and decoration. It also compares the label's paragraphs. One edge case matters. The first reset removes rotation, and runs that differed only in rotation can then collapse into one, so their count no longer matches. When a label's run count changes I will skip it rather than try to pair runs across a merge. I will check the named fields one by one instead of calling `SameFeatures`, because rotation is supposed to change and a whole-struct comparison would fail on it.

Skipping labels could leave the test vacuous. To guard against that I will count runs that actually carry a halo, tracking, a shift or a decoration, and require at least 4. That figure is an assumption about the example's contents and needs checking against the document. Label order is assumed to hold across the resets, and the size assert guards only the count, not the pairing.